When a skin's config file ends inside an unterminated comment, the XML well-formedness check never finishes under Wine, because its XmlLite reader never reports an end or an error. Such a file should be reported as "not well-formed XML", the same as other broken configs, and should not hang the program.

WhereXmlLiteStops opens the file as a stream, forbids DTDs, and loops on reader->Read until it stops returning S_OK. A failed HRESULT then becomes an XmlStop holding the line and column. Wine's reader, when it reaches the end of an unterminated comment, probably keeps returning S_OK without moving forward, so the loop never ends. I want a bound that holds for any reader and does not depend on timing. A file can never contain more nodes than it has bytes. So I ask the stream for its size with Stat using STATFLAG_NONAME, which avoids allocating a name. I count the Read calls, and once the count passes cbSize I treat the result as E_FAIL. That sends the file down the existing failure path, which records the reader's current line.

The edge cases matter. An empty file still gets one Read before the cap applies. If Stat fails, the zero-initialised STATSTG gives a size of 0, so the check can cut off early. It probably only hurts files the reader could not open anyway, but I should confirm that. A test should cut the config partway into the "<!-- Game window" comment and expect the "is not well-formed XML" error.